The main window no longer lets tests write into its cash book or reach its actions as public members. The key-import test still does both, so it breaks. It should set up its state through the window's document and trigger the import action by name. It must keep checking the same behaviour.

The importieren test prepares its scene by assigning straight into the book: the folder in Ordner, the first entry of Funktionstasten, and Geaendert set to false. It then fires w->A_TastImport. The fixture now exposes only a const buch() and a dokument(), so those writes no longer compile. It also finds parts by object name, through aktion("A_TastImport"), instead of through public members.

I set the folder with dokument().SetzeDatei. I pass the current Dateiname so that only the folder changes, which matters because DialogOrdner falls back to empty when the folder does not exist. For the one key and for marking the book saved, I use small fixture helpers, setzeTaste and alsGespeichert, which probably still need adding next to the others. The key number passed is 1, which probably means the first key, where the old code wrote Funktionstasten[0]. I should confirm that numbering.

The vorher snapshot of Funktionstasten and the single recorded dialog call stay as the things the test pins down. So does the unchanged state when the user cancels or picks a missing folder.